The headless runner only works on POSIX today. Its output path, its stop handling and its startup checks are built directly on file descriptors, poll(2), a signal pipe and SIGPIPE. On Windows it cannot build or behave properly. A headless run there should end cleanly on a console's Ctrl+C or close, just as SIGINT and SIGTERM end it on POSIX. It should still refuse to start when standard output is closed, report a reader that went away as a failed write instead of dying, and never hang on a blocked write once a stop is requested.

Right now the headless run reaches straight into POSIX. Output keeps the stop descriptor and calls write_fully on STDERR_FILENO and STDOUT_FILENO. write_fully polls the target alongside the stop descriptor, so a stop ends a write that a silent reader has blocked. Before any file is opened, the run checks descriptor_open(STDOUT_FILENO) and builds an Output with -1 to report the failure. It then ignores SIGPIPE through ::signal and passes termination_signal_fd() into StopSignal. StopSignal runs its own thread, which polls that descriptor against a wake pipe. None of this has a Windows counterpart, so the fix is to move the platform work behind a small platform layer and leave this file free of POSIX headers.

I want to keep the shape of the run and change only its primitives. Output now holds a flag saying whether writes should give way to a caught stop request. It writes through a standard-stream call that takes the stream and that flag rather than a descriptor. The closed-output check becomes standard_output_open(), and SIGPIPE handling becomes survive_broken_pipes(). StopSignal no longer takes a descriptor. It owns a StopRequestWatch that calls its stop() handler, and it declares that member last so the watch ends before the state it touches. That also lets me drop StopSignal's hand-rolled thread and wake pipe.

Elsewhere, write_fully and descriptor_open come out of the output channel. The termination header drops termination_signal_fd(), and TerminationWatch holds a StopRequestWatch instead of a QSocketNotifier. It therefore needs an out-of-line destructor. The closed-stdout check still has to run before any file or pipe is opened. Tests should cover three things: a stop during a write to a reader that never reads still returns stopped, a closed standard output still yields output_unwritable, and a vanished reader yields a failed write rather than a killed process.